When the system temporary folder is unusable, a model download falls back to a hidden folder inside the destination, but that folder stays behind after the download finishes, cluttering the models folder. The download itself should still work: the older model file must stay intact until the new one is complete, and afterwards the destination should hold only the model. Separately, a download with nothing to fetch (an empty address, or a save folder that cannot be created) should report failure right away, send no request, and never report success, so the row ends immediately.

Today DownloadListOBJ::setup always builds a QTemporaryDir under QDir::tempPath() with a name from the application name plus a random suffix, and only if that directory is invalid does it fall back to a hidden .download folder inside the destination. Because m_tempDir is created unconditionally, the object cannot tell afterwards whether the fallback was used, and finish() never removes the fallback folder. So when TMPDIR points somewhere unusable, the transfer works but leaves .download next to the model.

My fix is to create m_tempDir only when QDir::tempPath() is non-empty and is a real directory, joining the name through QDir::filePath rather than gluing a slash by hand. The validity check then becomes "m_tempDir exists and is valid". That leaves a null m_tempDir as a clear marker of the fallback case, and finish() can rmdir the fallback folder when m_tempDir is null. I prefer rmdir to a recursive removal: it only succeeds on an empty folder, so if anything is still inside, nothing is deleted. I also considered resetting m_tempDir when it turns out invalid, but a guard before construction avoids even attempting to create something under a path that is not a directory. One gap remains: if the root is a directory but QTemporaryDir still fails, m_tempDir stays non-null, so finish() will not try to remove the fallback folder in that case.

For the test I point TMPDIR at /proc, where no folders can be made, call setup, and restore TMPDIR at once. I then check that tempDir equals the destination plus /.download. I start a slow download and wait for percent to reach 20, then check that the old file's content is unchanged. After the job stops running, errorText should be empty, the file should hold the new body, and listing the destination with hidden entries should give only ggml-base.bin.

The second test, which is data-driven, drives DownloadTool directly. In one row the address is empty; in the other the save folder is under /proc and cannot be created. In each, startDownload should emit sigDownloadFailed once, synchronously and with a non-empty message. Even after a short wait it must emit no sigDownloadFinished, and the server's request count must not change. I still need to look at whether DownloadTool already behaves this way or needs a guard at the start of startDownload.